The main-window test suite keeps its own private setup for driving the main window: opening it over fake interfaces and showing it, the click that lands on a check box's caption, and a long teardown that deletes the window, flushes deferred deletes and resets the clock, tray, livery and caption overrides. Other test suites that need the main window cannot reuse any of this, so they would copy it and drift apart. The wanted outcome is one shared way to open, click on and discard the main window. The suite should behave exactly as it does today.

Right now the test class owns everything around the main window. Its member `open` sets the interface override, gets the window through `frmMain::get()`, shows it with `platform::showWindow` and waits 20 ms. `initTestCase` creates the `MyStatusItem` that the status-bar menu hangs on. `init` clears `App::get().bMin`. `cleanup` deletes `frmMain::existing()`, sends posted `DeferredDelete` events, clears the clock override, sets the tray-available override to false, sets `modLivery::lvCustID` back to 8129 and clears `modLanguages::lvCaptionLocal`. A free function `click` presses the left button at x = 8, half-way down, because a check box only takes clicks on its box and its caption.

None of this depends on this suite. It is the plain cost of using the main window in a test, and any other suite that opens `frmMain` needs the same steps. If the steps are copied, the order matters and is easy to get wrong: the window has to be gone and its deferred deletes flushed before the global overrides are reset, and a missed reset leaks into the next test. So I will put open, click and discard into a shared fixture header, and this suite will include it. I won't turn the fixture into a base class. The `QObject` test classes already use `private slots` and their own `init`/`cleanup`, and plain free functions fit with `TestEnv::setUpCore()` being called directly.

I will keep `open` in the class as a thin static wrapper that calls `openMainWindow(interfaces, show)` with the same defaults, so the many `open(...)` calls in the tests stay as they are. `cleanup` becomes `discardMainWindow()` followed by `env.reset()`. The window is still torn down before the environment, as it is now. `click` becomes `clickButton` in the shared header, and I will rename each call site (the refresh buttons, `PushButton1`, `chkStartMin`). The old name is too generic to export from a header.

Two pieces need care. The `MyStatusItem` created in `initTestCase` and the `bMin = false` reset in `init` both leave this suite. The status item now has to be ensured by the shared code, probably created when it is missing, so that every suite gets one without writing its own `initTestCase` and none creates a second. The `bMin` reset has to move into either open or discard, so each test still starts with the window not minimised. Before I drop them here I need to confirm that the fixture really does both. The `chkStartMin` test and the menu tests depend on them.

Edge cases: `discardMainWindow` has to cope with no window existing, because some tests may fail before opening one. `frmMain::existing()` returning null and `delete nullptr` already handle that, and the fixture should keep that. Calling `open` with `show = false` must still set the interface override and must not wait. The clock override is still set in `init` and must still be cleared on discard, so set and clear stay paired across the two places.

The existing tests are the check, and no new assertions are needed. Every test in this suite should pass unchanged. In particular, the clear-log prompts, the log-writing cases and the status-menu rebuilds should still see a fresh window, a status item to hang the menu on, `bMin` false and the reset overrides. The caption-area click on `chkStartMin` should still store `False`. A second suite using the header should be able to open and discard the window without side effects across tests.